When objects are inserted into, removed from or moved within the map's object list, the segment and route storages keep their old object indices. Their stored lists and look-up results then point at the wrong objects or past the end. The storages should follow list changes so segment and route look-ups stay correct while the map is edited.

Today TSegmentStorage only cleans indices once, through dropIndicesOutside, which removes anything outside [0, objectCount). After that its per-key lists and its result array are fixed. An insertion or removal in the map's object list shifts every later object, and this storage never hears about it. The map-side code is moving to one TListChange description passed to a ListChanged-style handler. It makes sense for the storage to take the same object and use its Renumber mapping, where a negative result means the object was removed. That is better than each holder keeping its own insert and delete arithmetic. I'll add a free renumbered(list, change) that skips removed entries, because the gazetteer's stop lists need the same rewrite. listChanged applies it to every payload and to result_.

I'll also add maxIndex, returning -1 when empty. With it the gazetteer can skip the work when a change lies beyond every held index, as with markers added and removed at the end of the list. Appended and Replaced changes are skipped by the caller, and area objects keep their slot with index -1 instead of being dropped. Tests should pin down renumbering after an insert below held indices, dropping a removed index, a move, and maxIndex on an empty storage.